The screenshot helper can only put the program's window on a given page, or open the help viewer, and then print a rectangle. That leaves two states of the window that we cannot capture for the documentation. The first is the message box that appears when "生成批处理文件" is pressed with nothing chosen. The second is the main window as it looks while inactive, with the inactive frame. The helper should be able to bring up each state on demand and report the right rectangle, so both can be screenshotted the same way the pages already are.

Right now the helper reads one argument. "help" means press the "帮  助" button and wait for the "HH Parent" window. Anything else goes through atoi as a page number, with -1 meaning leave the page alone. The helper waits for TMainForm with a loop of up to 200 tries and a 50 ms sleep between them, then sends arrow keys to the tabs. After that it foregrounds and redraws the form and prints a rectangle. The help path has its own copy of that same wait loop. To get the two new states I need a third way to wait for a window, so I'll pull the loop out into a WaitForWindow(class, caption) helper and use it in all three places.

For the message box, I post BM_CLICK to the child Button captioned "生成批处理文件". I post rather than send so the helper isn't blocked inside the program's modal loop. Then I wait for a "#32770" dialog and print its rectangle. This path runs after SetForegroundWindow and the redraw, the same as the help path. If no box turns up I print an error and return 1, matching the help case. One risk is that FindWindowW on "#32770" with no caption would match any dialog on the desktop. A caption match would be tighter, but I don't know the box's caption from here, so I'll accept the class match. Probably no other dialogs are open during a capture run.

The inactive frame is harder. The helper can't deactivate the program's window by calling something on that window. Something else has to be active, and it has to stay active while the screenshot is taken. My plan is for the helper to create its own small WS_POPUP STATIC window at 0,0, sized 40 by 20, and then call SetForegroundWindow and SetActiveWindow on it. A console program has no message loop, so I'll pump messages with PeekMessage/DispatchMessage and 20 ms sleeps until a deadline. I pump for 500 ms first so the frames get repainted. Then I print the form's rectangle and flush stdout, so the capture script can read it while the helper is still running. After that I keep pumping for the requested number of seconds and destroy the window. The alternative of just minimizing or hiding the program would not give the inactive frame, so that doesn't work.

The blur branch has to return before the code that calls SetForegroundWindow(form), or it would undo itself. It still goes through the page selection first, so a page argument could be combined with it later, but for now the page stays -1 whenever the argument is "help", "msgbox" or "blur". The number of seconds is the second argument, read with atoi, with a default of 5. A non-numeric value gives 0, which means only the initial 500 ms pump. I'll keep the tick comparison simple with GetTickCount. Wraparound during a few seconds isn't a real concern here.

Windows may refuse SetForegroundWindow for a background process. The helper has just been launched by the capture script, so it probably holds the foreground rights. Still, whoever takes the screenshots should check that the frame really changes. The little popup sits in the top-left corner, so it should stay out of the window's rectangle as long as the form isn't placed there.

To test: run "msgbox" with nothing selected and confirm that a rectangle prints and the box is visible. Run "blur 3" and confirm that the rectangle prints about half a second in, that the form shows its inactive frame until the helper exits, and that the helper ends after roughly the given time. Also check that "help" and the page numbers behave as before, now that the waiting goes through the shared helper. The header comments need to describe the new arguments too.